Formatting a board line copies the whole BoardLine before writing it out, only because the helper that lists the numeric fields in file order accepts nothing but a mutable line. The engine is sent such a line with every request, so this copy is paid on a hot path for no reason. The formatter should walk the caller's const line directly. The output must stay exactly the same, and the field order must still come from the single list that reading and writing share.

Right now numberFields takes a BoardLine& and returns an array of int pointers to fields 4..53: matchLength and the two scores, then the board, turn, the dice, and the cube and flag fields through redoubles. The parser needs those pointers to be writable. formatBoardLine only reads, but because it holds a const BoardLine&, it first makes BoardLine copy = line and iterates over numberFields(copy). It then writes ':' and to_chars of each value into a stack buffer.

I want one field list and no copy. Casting away const on line would work, but it would hide the intent and leave a mutable view of data the caller handed over as const. A second, const-only list could drift out of order from the parser's list, which defeats the point of sharing one list. So I'm turning numberFields into a template over the line type. The pointer element type is chosen with std::conditional_t on std::is_const_v: const int when the line is const, int otherwise. That means adding <type_traits>. The loop variables and the initializer lists of addresses take that same element type. For a const line, &l.cube already has type const int*, and l.board's elements bind to const int&. The parser keeps getting int* by passing a non-const line, and the formatter passes line directly. The array size stays FieldCount - 3. I should check the parser's call still deduces the non-const overload.

A test should check that formatBoardLine output is byte-for-byte unchanged for a typical line and for edge values such as negative board counts and large cube values. It should also check that parsing the formatted text round-trips to an equal line.